Two sales report tests each seed the database, then store 300 numbered documents with an inline loop that is duplicated between them. The window tests build their own, smaller long listing too. I want one shared fixture for a many-page listing, so the tests agree on the data and stay short.

In pagesReadFromTheDatabaseAsShown and countedInTheBackgroundAsAtOnce I currently call seed, build a QList of 300 numbers (200 + 7 * i), and pass it to storeNumbered. The window tests do something similar with their own storeMany helper, which stores 40 documents numbered from 1000 in steps of 3. I'm moving to a seedMany helper in the salesfixture namespace, next to storeNumbered, that does seed plus the 300-document set. Both report tests then call it in place of the inline loop. Nothing else in these two tests changes: the UPDATE of IDRUB and the requests stay as they are.

I'm not adding a second parameterized helper, because one fixed data set that spans several blocks and many pages of ANA is exactly what all these tests need. The window tests have to be switched from storeMany to seedMany in the same step. That makes their listing larger, so checks like "pages greater than two" and "first page fewer than all" should still hold, but they need a fresh run to confirm.